Each flush the stream decoder produces gets decoded into the decoder's own buffer. The queued view sink then copies it again into the batch it gathers for the window thread. On a busy link that second copy of every live sample is wasted work. The decoder should write flushes straight into the batch while one is being gathered, and samples must still reach the view in order.

Today StreamDecoder::FlushChannel fills its burst_ array and calls OnLiveSamples. QueuedViewSink copies that span into batch_.samples and records a Samples call. I want the sink to hand out room instead. Inside a batch, it pushes the Samples call, grows batch_.samples by count and returns a pointer there, and the decoder writes into it. Outside a batch, or for a count of zero, it returns null and the decoder falls back to OnLiveSamples. The reason for the outside-a-batch rule is that the pending list is shared, and only the batch belongs to the calling thread. The base LinkSink default returns null, so other sinks keep working unchanged.

Growing the vector with resize would value-initialise samples the decoder overwrites at once. So samples switches to FillLaterAllocator, which leaves the new room unwritten. The pointer stays valid only until the next sink call, because any later growth may move the vector's storage. The contract has to say the caller fills the room at once, before any other call to the sink. RecordingSink needs a reserving mode that settles pending room on its next call. The test should mix reserved and whole flushes across channels around a run end, then check values, times, channels, order and the hand-over count, and also check that no room is given outside a batch or for zero.